Several places complete an unallocated result descriptor (lay out its dimensions, size it, get storage, attach it) each in their own way, so what ends up in the descriptor when completion fails depends on which caller did it. Some write the dimensions before the size check and some after; some mark the result associated on a failed allocation and some do not. I want one completion routine whose behaviour on each failure is an explicit, selectable choice, with the existing callers' behaviour kept, and a test that pins down exactly what each choice writes.

Today `complete_result` takes a bare `request` flag and a `ResultAssoc` rule, and it always lays out the dimensions before sizing. Next to it, `complete_result_descriptor` clears base and alloc, checks the byte count against `kMaxResultBytes`, and reports `ERR_ALLOC_FAILED` before any layout. The dimension-dropping setup path clears the descriptor itself, lays out dimensions first, calls `allocate_result` by hand, and writes base, alloc and the assoc flag. These are three orderings of the same steps. Their differences are real, since callers rely on whether dimensions survive a failure, but nothing names them.

I'll fold the choices into one rules value passed to `complete_result`. It says whether storage is requested, when the result becomes associated, and whether layout comes before the size check. It also offers a construction preset that writes the element length and keeps the result associated even on failure. That way the reduction setup's own completion steps and the other completion routine go away instead of being kept in step. Adding more bool parameters would make reshape's call site unreadable, and keeping the separate routine would leave the size check duplicated. With `layout_first` unset, a too-large result still fails before layout, so the old order holds for those callers. `result_bytes(Desc, …)` loses its last user and can go.

The edge cases are the point of the test. A too-large request must never reach the allocator. That holds even when layout comes first, so `allocate_result` presumably refuses and reports on its own, and I should check that. An allocator returning null must leave base and alloc_base equal and null. Under the construction rules the failed result stays associated, with dimensions and element length written. An unrequested completion succeeds with no allocator call and no association, but its alloc size is still recorded in bits. Reports must carry 1205.

I'll write the test as a table of rows. Each row is a rule set plus an outcome: the request fits, it is too large, or the allocator returns null. Each row states whether completion returns success, whether assoc is set, whether the extents reached the descriptor, whether elem_len is written, the alloc size in bits, the allocator call count and the report count. The too-large case uses extents whose byte count clearly exceeds the limit. The null-allocator case uses the runtime's allocation-failure hook. Every row also checks that base matches alloc_base and is non-null exactly when an allocation succeeded.